Student programs run by verifier today are only run as a restricted user when one is available. Otherwise they run from wherever the student left them, with the caller's full environment. Students' programs, and the compiler building them, should always be confined to a per-run working folder. A class should be marked unconfined only when the teacher explicitly opts in, because the teacher's account should stay out of reach.

Right now `preparer_dossier` makes the working folder and also sets TMPDIR to it. `verifier_programme` calls `lancement::toujours_restreindre()` each time it checks a program. When it is handed a built program and `utilisateur_restreint()` is false, it runs that program in place. A confined program may see only the run's folder and the suite's bin folder, so a binary sitting elsewhere would not be reachable. For that reason I always copy the program into `ici`, make it executable, and run the copy.

The process-wide settings (TMPDIR, restreindre, confiner) belong in one place: the guard that owns the folder. So I move them into `sous_garde_dans_un_dossier`, which now takes `dossier_bin` so it can allow reads there. `preparer_dossier` keeps only the folder creation, and its header comment should say that the caller sets TMPDIR. A test should check that a program passed by path outside the folder still runs through the copy. It should also check that TMPDIR points to the run's folder.